Event-id uniqueness is only tested on performances with a handful of events. With the id set being reworked to avoid per-event allocation in large documents, a reused id among many events must still be caught, once, at the reusing event's path.

Today `IdSet` is a `std::unordered_set<std::string_view>`, which allocates a node for every event id. I am replacing it with an open-addressing table that is sized once per performance through `reserve` and starts at 16 slots. The existing validation rows each use only a few events, so they never exercise probing across a filled table or a capacity above that starting size. A bug there could miss a duplicate, or report one that isn't there, and no current row would notice.

The new row in the `ValidationRules` table rebuilds the first pattern's notes as 40 clones of the first note. Each clone gets a distinct id except the last, which reuses `many3`, an id inserted early. Cloning keeps every other field valid, so the only expected error is "Event ids must be unique." at `.notes[39].id`. There should be nothing at `notes[3]`, because the error belongs to the later reuse and not to the first use of the id.